The test harness's window list, read from the compositor tree, silently drops any window whose name is not a string, such as an untitled window. It also cannot tell whether a window is fullscreen. Tests need every shell window listed, together with its fullscreen state, so they can check fullscreen behaviour.

Today CollectWindows adds a node only when it has a "shell" key and its "name" is a string. A window that has no title yet, which probably shows up as a null name in get_tree, is therefore missing from Windows(). A test that waits for a new window may never see it. I keep "shell" as the marker of a real window and stop requiring the name: when the name is not a string I store an empty string. I considered skipping such nodes, but that is exactly what hides the window.

TWindow gets a Fullscreen field. I fill it from "fullscreen_mode", read with a default of 0, so any nonzero mode counts as fullscreen and a node without the key counts as not fullscreen. The recursion through "nodes" and "floating_nodes" stays as it is. Tests should cover an untitled window appearing with an empty Name, and the Fullscreen flag turning on after the window goes fullscreen.